The bottom status line on row 25 is drawn by near-identical code in several screens: the message/conference view, the packet list screen and the message list screen. Each repeats the blanking, the program name and version, the free-memory figure and the clock. The line should be drawn in one place so that every screen shows it the same way and a fix lands once.

In this file, DrawStatusLine blanks row 25 with 80 spaces in the status attribute. It prints the 16-character padded board name, a separator and the BBS id at column 2, and the program name and version at column 33. It prints the free host memory in k at column 58 and starts the status clock at column 69. The other screens do the same, but with their own left text and the title at column 34. So the only real differences are the left text, the title column and the attribute. I'll give a shared ui/status_line helper taking the console, left text, title text, title column and attribute, plus a ProgramTitle() for the name-and-version string. The memory and clock parts move inside the helper, which lets this file drop its host_memory include.

The overload shares the name DrawStatusLine with this file's PacketContext version. The argument types differ, so the call should resolve, but I should compile to confirm. In the same spirit I'll fold the duplicated WaitForButtonsUp loops in two other files into Console::WaitForButtonsUp. A test should check that row 25 still reads the same: board/BBS id at column 2, title at 33 here and 34 elsewhere, memory at 58, clock at 69.